When the application asks for a password in a one-line input box, the typed characters show in plain text on screen. Password prompts should hide what is typed, while ordinary text prompts keep showing it, so secrets are not left visible to anyone nearby.

Right now DialogPrompter::input calls QInputDialog::getText with QLineEdit::Normal every time, so a prompter has no way to ask for something hidden. I am adding a separate secret-input entry to the prompter interface. Its default implementation falls back to a plain input with an empty initial text, so prompters without a masked box keep working. DialogPrompter overrides it. I don't want two copies of the getText call and the accepted/nullopt handling, so I'm moving that into a file-local helper, AskText. It takes the owner widget and the echo mode. input passes Normal plus the caller's initial text. inputSecret passes Password and no initial value, since prefilling a secret makes no sense. Cancelling still returns std::nullopt in both cases.

The header needs the override declaration. The test should open inputSecret, grab the active modal QInputDialog from a single-shot timer, record textEchoMode, and reject it. It should then check that the result is empty and the mode is Password. I'll use Chinese text with doubled spaces in the prompt as well, to cover the other prompter tests' language path.